The sources have drifted away from the project's formatting and lint style. Some lines are wrapped tighter than the configured width, others run past it, and a few spots draw lint warnings: implicit truth tests on ZSTD_isError, a narrow-integer multiply, and a hand-written loop where a standard algorithm fits. In the benchmark driver this means the shell helper, the long printf format strings and the loop that collects per-way medians. The code should pass the formatter and linter cleanly, with no change to behaviour or to the benchmark's output, so real changes are not buried in style noise.

The benchmark driver times each way of reading a compressed stack and prints one Markdown table row per format. Nothing in it is wrong at run time. It just does not match what the formatter now produces. The `shell` helper is spread over three lines although it fits on one. The `std::printf` calls whose format strings span several lines start that string right after the parenthesis and align the continuations under it, while the formatter wants the whole argument list moved to its own indented line. The medians are built by pushing `median(t)` for each entry of `times` in a range-for, and the linter probably flags that as a loop it would rather see as `std::transform`.

For the medians I size the vector up front to `times.size()` and transform `times` into it with `median` as the function. The result is the same values in the same order, so `medians[0]` to `medians[4]` and the ratios built from them in the row stay as they were. Passing `median` by name only works while it has a single overload. It takes its vector by value, which still works with `std::transform` reading const elements. The file already uses `std::max`, so `<algorithm>` is probably included, but that needs a look. I do not change the indexing itself. It still assumes `times` has at least five entries, just as before.

The other edits are pure reflow. The printf strings keep their exact text, and only the line breaks in the source move, so the printed header, the separator row and the closing note are byte for byte the same. The same pass touches other files. The ZSTD checks become explicit `!= 0` comparisons. An xz header size in the tests is widened to `std::size_t` before the arithmetic. Several long calls and initializer lists are rewrapped to the wider limit. None of these should change results.

To check the work, I run the formatter in check mode over the tree and expect no further edits, and the linter should no longer report these spots. The existing tests have to pass unchanged. For the benchmark, I compare its printed header, the table layout and the final note against a run from before the change. The numbers will differ between runs, but the text around them must stay the same.